Any code can rewrite a game frame's current node, and its primary node, by plain assignment to public fields. Nothing stops a caller from setting a node that belongs to another game or to no game at all. The working board, the side to move, comment search and branch-end cycling all read this node, so a bad value quietly breaks the display. Access to these nodes should go through the frame itself, and every caller, tests included, should keep working exactly as it does now.

Right now SGridFrame exposes current (and primary) as bare members. Readers use them directly. GameCollection::ResetWorkingBoard and SelectGame pass game->current to PositionAtNode and SideAfter. FrameWin's rotate/flip paths recompute the board from it. The comment and branch-end walkers compare list cursors against game.current and start CollectBranchEnds from it. SPreview::HasMarkers tests node == game_->primary. Tests also write game.current = at directly. Because every path writes the field with no check, the frame cannot check what it is given or react when it changes.

I want the field private, read through a Current() accessor and written through SetCurrent(), with primary handled the same way through Primary(). Renaming the field alone would not help, because the writes would still go unchecked. A full rework of how the collection tracks position is more than this needs. The change is mechanical at each site. In this test file, the two load tests that compare the working board and side to move against the reader's current node switch to Current(). The composition-entry test's assignment becomes SetCurrent(at), and its read-back becomes Current(). Every other use across the project still needs a sweep, and once the member is private the compiler will flag anything missed.

Behaviour must not change. The existing expectations already pin that down: the working board must equal PositionAtNode at the current node, sideToMove must equal SideAfter of it, and the composed node must follow the node set through SetCurrent. Those tests should pass unchanged apart from the calls themselves. Whether SetCurrent should check that the node belongs to the frame still needs a look, since a load or composition path may set it during construction.